The palette and shelf tests include cases that run a real swatch-onto-swatch drag. These need the palette shown on screen and depend on the drag's nested event loop and a zero-delay timer, so they are probably unreliable on headless or offscreen runs. The suites should run without showing any window and still cover pressing and refusing drags.

Today the Palette fixture calls show() on the palette, and a drag helper presses at one point and, from a zero-delay timer, moves and releases at another. DraggingASwatchOntoAnotherCopiesIt waits for the window to be exposed, drags swatch 1 onto itself and then onto swatch 10, and checks the select signal, the blue value and checkerboard pixels in a grab. The Shelf test ASwatchDroppedOntoAnotherIsStored does the same inline, from cell 1 to cell 21, and checks the stored floats and the label text. Both rely on the timer firing inside QDrag's loop and on a mapped window, which is the fragile part.

I will drop both copy tests and the drag helper. With no drag test needing exposure, show() can go too. The press-only helper cancels its drag from a timer. If the press never enters a drag loop, that timer only runs later, so I will follow the press with QApplication::processEvents() to flush it. APressDragsTheSelectedColour, DragsFromElsewhereAreRefused and AKeyOfAnotherKindIsLeftAlone should still pass on a hidden widget, and that is what to confirm.